Today _CLIP holds only a tidied copy of the clipboard text, so the engine does not read it the way an element assignment would. A single complex number such as "3 + 4i", or a value with a unit suffix like "4.7K", does not come out as a value. What gets stored also ignores the complex-number style setting. _CLIP should hold the clipboard as the engine reads it, taking both the array-separator and the complex-style settings into account: one element as a value, several as an array.

At present RefreshClip runs NormaliseClipText over the clipboard text using only optNumFormatArray. It keeps the result in cachedClip_ until the clipboard changes or the array setting differs from cachedArray_. That text only tidies separators. It does not split the clipboard into the elements ClipArrayElements would find, and it does not turn "3 + 4i" or a TAB pair into a value text. How the elements are split now depends on OptNumFormatComplex as well: the TAB-separated complex style pairs "re<TAB>im" into one element. So the complex setting has to reach RefreshClip.

I will have RefreshClip call ClipVariableText with both settings. I also need to add the complex setting to the cache key as a new cachedComplex_ member. Otherwise, changing only the complex style would leave a stale _CLIP behind. The header and every caller need the new argument: the main window passes opt_.OptNumFormatComplex, and the test fixtures pass it too. Tests should pin down several cases: a lone element stored as a value text, a suffixed number, TAB pairing, and a sentence kept as written.